When I pick a product into an order, the stored line shows the reference price and quantity, but its total comes from the product's default line price, which can be out of date. A line at 12.5 × 2 is saved as 9.00. Totals should always equal price times quantity, exact to the cent and rounded half away from zero. Rounding that is off by a cent matters when lines are added up. The quantity and price fields also misjudge pastes and replaced selections. They should judge the text an edit would leave behind, and they should refuse absurdly long numbers.

Right now a picked line's total does not come from the line's own figures. The line-editor test expects "12.5|2|12.5|9.00": the unit price is the reference price, but the total is 4.5 × 2, the product's default line price times its default quantity. The header sums stored totals, so the order's figures disagree with its visible lines until someone reopens and completes each line. I want one function that turns a quantity text and a price text into the stored amount string. Picking a line, completing a line and anything else that writes a total should all use it, so a fresh line reads 25.00.

The amount should not be worked out in binary floating point and then formatted. Cases like 1.5 × 0.01 sit exactly on a half cent and must round away from zero to 0.02, and 0.125 × 0.10 must give 0.01. The same holds for negatives: -1.005 × 1 gives -1.01. A product like 3 × 999999999999.99 must still come out exact to the cent. So I will compute it exactly, using scaled integers over the decimal digits, and round half away from zero once at the end. The inputs are free text. An emptied quantity must still give 0.00. Probably a leading number followed by junk such as "2kg", or an exponent form such as "1e2", should read the way the old numeric parse read it, so older stored data keeps its value. I will pin 2kg × 1e2 to 200.00.

The typing filters have a separate fault. EditOrderItemsVC::acceptsDecimalChange passes only the text, the location, the replacement and the decimals to acceptsDecimalTyping. The shouldChangeCharacters lambdas drop the range length entirely. The filter therefore reasons about an insertion into the old text. Selecting all of "12.5" and pasting "2.5" is refused because the old text already has a point. The old tests also let a digit in front of the point through whatever the decimals already were. The right question is whether the text after the change is acceptable. So acceptsDecimalTyping gets the length, builds the resulting string, and checks that it is digits with at most one point, not led by a point, and within the decimal limit. The limits are three decimals for quantity and two for price, and both allow at most twelve digits before the point. The static wrapper goes away, and the fields call the filter directly.

The edge cases need deciding. A paste is taken or refused as a whole, so ".8765" after "9" leaves "9" and ".876" gives "9.876". "1.2.3" and "½" are refused. Deletion must always succeed, even when the remaining text would break the rules. Deleting one digit from "2.5678" leaves "2.567", or a user could get stuck. Inserting "1" in front of that same text is refused, because the result has four decimals. A trailing line break is stripped before judging, so "3\n" types the 3 and ends editing rather than being rejected.

The tests will drive the real text fields instead of the static helper. Each case pushes a fresh editor with createQuantity and createUnitPrice set to the starting text, and applies a change with a location, a length and a replacement. It then checks the field's text and whether editing is still on. The picking test stops poking at the fields and uses an editLine helper. That needs change, editLine and similar support from the fixture.

A standalone LineAmount test pins the arithmetic: half-cent rounding both ways, the twelve-digit price, lenient parsing and the empty quantity.